The SM2 tests do not agree on what to call owned OpenSSL handles. The shared test header takes BnPtr and EcKeyPtr from the library's internal sm2_internal namespace. It also declares its own PkeyPtr and PctxPtr on top of a host-side Owned template. Meanwhile the project has a common owned-pointer header that other code uses. I want the SM2 tests to use that common set, named with its namespace at each use, so test code and production code share one definition. Then a change to one set cannot quietly drift away from the other.

Right now the SM2 test helper header brings BnPtr and EcKeyPtr in from smlib::sm2_internal with using-declarations. It defines PkeyPtr and PctxPtr locally as host::Owned aliases, taken from host/openssl_owned.h. So the curve test, the algorithm test and the engine test between them write bare BnPtr, EcKeyPtr, PkeyPtr and PctxPtr. Which deleter and which owner template sits behind each name depends on where that header happened to pull it from.

The cause is historical layering. The tests reached into the library's internal namespace for some handles and into a host-side header for others. The project now has common/owned.h, which is probably meant to be the single home for these RAII wrappers in the spc namespace. I switch the include from host/openssl_owned.h to common/owned.h. I drop the two local PkeyPtr and PctxPtr aliases and point the BnPtr and EcKeyPtr using-declarations at spc. SigPtr stays on smlib::sm2_internal, because it is specific to the SM2 signature struct and I am not moving it here.

I will write spc:: explicitly at every use in the tests rather than lean on the using-declarations in sm2test. One option the header invites is to keep the bare names through those declarations and change nothing in the test bodies. But a qualified name makes plain which definition a reader is looking at. It also keeps the tests correct if the header's using-declarations are later trimmed. The context-pointer name changes as well: the local PctxPtr becomes spc::PkeyCtxPtr. The engine test's uses of PctxPtr have to be renamed, not just qualified. I need to check that common/owned.h really provides BnPtr, EcKeyPtr, PkeyPtr and PkeyCtxPtr with the same free functions the old aliases used. That means BN_free, EC_KEY_free, EVP_PKEY_free and EVP_PKEY_CTX_free.

In this file the work is mechanical: each BnPtr and EcKeyPtr local becomes spc::BnPtr or spc::EcKeyPtr. These are the curve parameters read from OpenSSL's NID_sm2 group, the recovered n, the Md_bn2bin operands, and the key and its EC_KEY_dup copy. Helpers such as bnFromHex and ourKey now return spc types, so the assignments line up. EcKeyPtr from ourKey must still support get(), release() and boolean tests, since ASSERT_TRUE(key) and the engine test's key.release() depend on it. The local EnginePtr in the engine test is not part of this set and stays as it is. The helper .cc file that defines bnFromHex, publicPointOf, ourKey and the pkey builders must change its signatures to match the header. Anything else that still includes host/openssl_owned.h for these aliases needs a look.

There are a few edge cases. Any place that relied on implicit conversion between host::Owned and the internal BnPtr would stop compiling, which is better than a silent mix. Move semantics matter too: bareGroupKey returns std::move(key) or an empty spc::EcKeyPtr. The owner type has to be movable and default-constructible to a null state, and ASSERT_TRUE on it needs an explicit bool conversion.

No behaviour should change, so the existing tests are the check. The curve tables must still match OpenSSL's, Md_bn2bin must still report 5 and leave the 4-byte buffer zeroed, and key dup must still attach separate records. The engine lifecycle loop over 20 rounds must still pass cleanly. If a sanitizer build is available, it should confirm that the new deleters free each handle exactly once.